Tests that point XDG_DATA_HOME at a temporary trash directory leave the variable set after they finish. The list-command delete test never restores it. Later tests in the same process then see a stale data home, possibly under a deleted temp dir. Each test should put the environment back as it found it.

In ListCommandsTest's delete-two-of-five test, the code calls ::setenv("XDG_DATA_HOME", …) so the QueueAndDisk delete lands in a trash under the test's dir. Nothing undoes it. The Trash test sets it the same way and calls ::unsetenv at the end. That unset is skipped if an ASSERT returns early, and it also wipes any value that existed before the test. So the real problem is that the environment leaks between tests. Unsetting is not the same as restoring.

I'd rather not add more setenv/unsetenv pairs or a TearDown. An RAII guard in the shared test support, probably support/scoped_env.h with a ScopedEnv type, fits better. It saves the prior value or notes that there was none, sets the new one, and restores on destruction even after a failed ASSERT. Both tests switch to a const local guard, and the Trash test drops its manual unsetenv. The guard should be pinned down by a test: a variable that was previously set comes back with its old value, and one that was unset is gone again afterwards.